The walk that reads every table row's keep value out of a story's owned items is written out twice. One test class prints it inside its frame picture as "kept rows". The round-trip test for fix-all and remove-all prints it row by row. The round-trip test is about to gain a table rule that changes row keeps, and it needs the same reading. I want one shared way to get row keeps that both tests use.

Today one test file has a protected KeptRows(story) that collects the owned items of a story and walks each table frame's model. For every row it asks ITableRowAttributes for kTextAttrKeepRowsTogetherBoss and prints -1 when the row has none. The round-trip test repeats almost the same loop, but it uses Model() with no story argument, does not null-check the owned strand, and prints "row r value" lines. I am putting a single RowKeeps into the shared test fixture here, next to the frame-ref helper and OverrideBytes. It takes a story name that defaults to "s" and returns a space-separated string in text order. I am not copying the loop a third time, because the new every-kind style makes its table rule only keep rows together, so its repairs will show up in this output.

Both callers then switch to it. The frame picture appends it after " | kept rows", and the round-trip picture prints "kept rows" followed by the values. That drops the row indices, but the values stay in order, so comparisons still catch any change. The null guard on the owned strand carries over, and a missing table model is still skipped. The test should pin that every row keep comes back after remove-all, including for tables of varying row counts.